Walking the section's key list can read past the end of its block. If the host fills every byte it was given and leaves no terminator, the first name ends at the block's last byte, but the walk's position moves one byte beyond it. The next request then reads memory outside the block. The walk should hand out what is there once, stop at the block's end, and never step outside it.

LoadSectionKeys allocates size + 1 zero-filled bytes, tells the host only about size of them, and resets sectionCursor to 0. NextSectionKey takes the text at the cursor, stops on an empty name, measures it with strlen and advances by the length plus one. The extra byte is still 0, so strlen always stops inside the block. If the host wrote all size bytes without a NUL, though, the last name runs up to offset size, and the cursor becomes size + 1. That is past the guard, and the next call dereferences memory beyond the allocation. The header comment's claim that the cursor never passes the last byte is therefore not true. The size is only a local in LoadSectionKeys, and it can come from the file rather than from sectionSize. So I keep it in a new sectionLimit field in StreamContext, set alongside the cursor reset, and reword the header comment.

In NextSectionKey, I return 0 once the cursor reaches sectionLimit. I measure the name with strnlen, capped at the bytes left before the limit. I advance past a terminator only if one was found inside the limit; otherwise the cursor lands exactly on sectionLimit. The copy into keyName still stops at the guard byte. A test should fill a 10-byte block three ways: fully with no NUL (one name), with a NUL early (two names), and with a NUL at the last byte (one name). Each time it should check that the cursor stays at or below sectionLimit and that the following key request yields 0.